When a client sends a very large upload offer that turns out to be bad only near its end (a size written as a string, or a missing final brace), the server reads the body a second time and builds a full in-memory tree of it just to produce the refusal. With offers of around 100 000 files, a few such requests at once take far more memory than the body budget allows for. Such offers should be read once, value by value, while keeping exactly the same refusal texts and "line L column C" positions as any other bad body.

Today parse_json_strict does everything in one place. It rejects a leading byte-order mark and wires a pair of CountingIterators to a local consumed counter. It hands a TreeBuilder to Json::sax_parse, and TreeBuilder keeps the text, a pointer to that counter, the error, and the logic that turns nlohmann's exception text into our wording. That logic covers "trailing characters" once the root is complete, "EOF while parsing a value" for end-of-input cases, and "recursion limit exceeded" past max_depth. The offer reader in the HTTP types is a separate SAX handler that returns false on any doubt, so the strict reader parses the body again and builds the tree. That second pass is where the memory goes.

The cause is that the positions and the error wording are tied to TreeBuilder, so no other handler can give the same refusal without the tree. I could copy the wording logic into the offer reader, but then two copies of the same messages would drift apart. I'd rather lift it into a base class, JsonEventReader, derived from nlohmann::json_sax<Json>. Its run() does the BOM check, resets consumed_ and error_, drives sax_parse through the counting iterators, and returns the error. A stored error takes precedence. A failed parse with no stored error gives "invalid JSON" at the consumed offset. parse_error and binary become final so that every reader words errors the same way and refuses binary.

Subclasses need only a little from the base. offset() gives the bytes read so far. scalar_end(number) backs up over the one byte the lexer reads past a number. stop_too_deep() records "recursion limit exceeded" unless an error is already set. value_complete() is a pure virtual that replaces the have_root_ && stack_.empty() test inside parse_error. TreeBuilder then shrinks to building nodes. have_root_ becomes private, and parse_json_strict is just construct, run, return root_. The parse_error wording stays equivalent. If the value is complete the text is "trailing characters". Otherwise, any description containing "end of input" becomes "EOF while parsing a value". The old check for "unexpected end of input" was already covered by the broader match.

Some edge cases need care. run() resets consumed_ and error_ so a reader could in principle run twice. The BOM refusal stays at offset 1 with "expected value". stop_too_deep must not overwrite a parse error recorded earlier. Separately, JsonDecodeContext::path() calls segment.front() on each segment. An empty segment, which is possible for an empty key, would make that undefined, so I'll test with starts_with('[') instead.

Elsewhere, the offer reader in the HTTP types has to be rebuilt on this base. It should cap depth with stop_too_deep the same way and read records directly, so a refused offer no longer falls back to a second parse. That code is large and still needs a careful look to confirm every refusal text matches what the tree-based decoders produce. The header comment should also say that large inputs can be read value by value.

Tests should pin down that parse_json_strict keeps its exact messages and positions for several cases: trailing characters, truncated input, a BOM, nesting one past the cap, and number ends followed by whitespace or a delimiter. For the offer path, a server test should send large offers that are bad only at the end. It should check that the refusal texts are unchanged and that peak resident memory stays near the body budget, using one malloc arena so the peak isn't summed across threads. It should also check that memory is returned to the system afterwards.